Fetching the calendar list fails outright when Google refuses the stored access token, for example because it was revoked early or expired sooner than expected. Other Calendar API calls already refresh the token once and retry, but the calendar list does not. It should behave the same way, so that users are not shown an error the service could have recovered from.

The calendar list fetch gets a token from validAccessToken once, up front. It then builds each page request itself with apiRequest and sets the page-token query through calendarListPageURL before calling plain send. A 401 on any page goes straight back to the caller. The other calls go through authorizedSend, which already handles a refused token with one refresh and one retry. The list probably doesn't use it only because authorizedSend takes a path and has no way to alter the URL. I'll give authorizedSend an optional std::function<QUrl(QUrl)> that defaults to empty. Its request builder applies that function to the URL after apiRequest, so a retried request keeps the same query. This is narrower than passing a finished QUrl or QNetworkRequest, and existing callers stay as they are.

The header needs <functional>. The list loop then drops its own token fetch and passes a lambda that captures pageToken by reference. That is fine because each send is awaited within the same iteration. A test should script a 401 on the list, then a token refresh. It should check one POST to the token endpoint, two GETs to the list, and the second GET carrying the fresh bearer token.